When the safety driver's `header` command fails to change a header item, it prints only that the item "was not changed" and never says why. The message should give the actual cause so users can tell a missing mnemonic from an I/O or parse problem.

Right now the `header` branch calls core::editHeaderLine and compares the returned core::EditResult against EditResult::Done. Any other value produces the same generic message: the item of the file was not changed. That enum carries no description, so the driver has nothing to print beyond it. The `lf` branch above already takes a value with ok(), and I'm moving editHeaderLine to return core::Result as well. Then the header path can report failures with r.describe(), the same way as the other paths.

I'd rather do that than map each EditResult value to a string in the driver. A mapping would copy knowledge that belongs in core, and it would fall out of date as new failure reasons appear. The exit codes stay the same: 0 on success, 1 on failure, 2 for bad usage. Any other callers of editHeaderLine, and whatever defines EditResult, still need a look when the signature changes. A test should check that a failing edit exits 1 and prints a non-empty reason after the colon. It should also check that a successful edit exits 0 and prints nothing to stderr.